The sandbox exchange can announce a newer program version through its update service, but it cannot hand out that version's download. The terminal's update flow therefore stops at the announcement and cannot be exercised end to end on a local machine. I want a `--package FOLDER` option for `ardvion-sandbox`. The sandbox should serve the contents of that folder, for example build/bin, as the announced version's download: a gzip archive and its .sha256 checksum beside it. This would let the whole download-and-verify path be tried against the sandbox.

Today HttpServer::Impl sets up a single handler that goes through the SoapDispatcher, plus an error handler that rewrites empty 413 responses as a dispatch fault. Nothing answers a plain GET for a file. So even when `--version` makes the update service call a newer version current, the terminal has nothing to fetch. The options struct and the parser need a `package` path. Serve needs to pass that path to the server before Bind. The help text needs to describe it too.

On the server side I keep a `std::optional<DownloadPackage>` and fill it from a new ServePackage method. The header comment says it must be called before Bind, because the routes are registered inside Bind. When the package is set, I register two GET routes. One is the archive path, built from DownloadFolderPath and DownloadArchiveName. The other is its checksum URL, taken from service::ChecksumURL so the name the client computes cannot drift from the name the server serves. Packing is lazy. DownloadPackage::Get is called on each request and presumably caches after the first one, so a large folder costs nothing unless someone downloads it. That caching still needs a check in download_package. Both routes share one lambda with a checksum flag so the error handling is written once.

If packing fails, for example because the folder is missing or unreadable, I catch std::exception and reply 500 with the message as UTF-8 text. The server keeps running and the client gets a readable reason. Because the check happens lazily, a bad folder surfaces on the first download, not at startup. Tests should pin down these cases. GET on the archive path returns application/gzip. The checksum URL returns text/plain whose hash matches the archive. Without `--package` neither route exists. A nonexistent folder yields 500. The parser should accept `--package` and store the path as given.